The lathe setup in the host simulator cannot describe its stock. Scripts that read or set the stock type, outer and inner diameter, length, Z offset or profile, set the part length, ask for the machine name, or move a machine component's position get no real answer. These need to work like a real host so lathe scripts can be tested.

Today the lathe setup class overrides only `Programs()`, implemented in host_sim/nc_code.cpp, among the members visible here. The kind-tagged component class overrides only `Components()`. Every other stock-related member of the lathe setup interface falls through to whatever the base provides, probably a not-implemented failure. A script that sets up bar or tube stock therefore cannot run against the simulator. I will declare the overrides on these classes: the stock properties, the `setPartLength` setter, `MachineName`, and `Position`/`setPosition` on the component class. I will define them together in one new source file for lathe stock. That follows the existing habit of a comment naming the source file above each group, rather than piling them into nc_code.cpp. The part length getter is probably already served by the shared base, so only the setter is needed.

The simulation's `Enabled`/`setEnabled` belong to the same feature and go in that file too. The open choices are how `setStockProfile` treats a null chain and how an inner diameter relates to the outer one. I should settle both in the definitions rather than guess here. Tests should check that each setter's value reads back through its getter and that a component's position persists.